Many test fixtures swap the process-wide UI host (and sometimes the system info and database connection) by hand. Each one saves the previous value in SetUp and puts it back in TearDown. This is repeated boilerplate, and every copy must get the restore step right or leak state into later tests. I want one shared, uniform way for fixtures to set up and tear down that per-test environment, starting with the report window tests.

Right now the ReportWindows fixture keeps a `previousHost` member. SetUp stores the result of `SetCurrentUiHost(host)` in it, and TearDown calls `SetCurrentUiHost(previousHost)` to restore it. The same save-and-restore pattern appears in the print range, function wizard, NumToChinese, seams, FDesignBase, multi-edit and main sheet editor fixtures. The demo-fill fixture also juggles SysInfo, public strings and a `DMConnScope` by hand. Everything about restoration is scattered, and the order of teardown is up to each author.

I'd rather hand all of that to a `testsupport::CallScope` object that installs the given SysInfo and UiHost and undoes them when destroyed. I'll hold it in a `unique_ptr` rather than as a plain member because it has to be built in SetUp, after the host exists and in the right order relative to other setup. Passing `nullptr` for the SysInfo means this fixture does not override it; what exactly that means inside CallScope still needs a check. TearDown resets the scope before removing the folder, which matches the old order. The existing tests only need to keep passing, with the headless host capturing messages as before.